The RVTexture tests are harder to read than the behaviour they check. Layouts get one-off names far from where they are written. A shared byte constant sits apart from the single test that uses it. The bound-texture check reads a GL integer by hand, although the kit test support already has a helper for that. The picking tests nearby are being tightened in the same way. I want these tests shorter and in the same style, with each input and expected value next to its assertion. They must cover exactly what they cover now: decoding, orientation, conversion to RGBA8 and quiet failure.

Today the fixture writes a TIFF from a TiffLayout and a sample vector. It sets the colormap through a named entry count and casts the samples to a uint8_t pointer before writing each plane. The first test uses a file-scope constant, redGreenOverBlueWhite, and a local expected vector. The conversion test declares five named layouts (rgb, grey, palette, deep, translucent), although only palette needs a name, because its colormap is filled in afterwards. The planar/huge/missing test ends by reading GL_TEXTURE_BINDING_2D into a local with glGetIntegerv. Nothing here is wrong. It is just longer than it needs to be and reads differently from the tester tests next to it.

TiffLayout is an aggregate, so a braced list can be passed straight to writeTexture. I keep palette as the only named layout and give the other four inline, for example {2, 1, 3} or {1, 1, 3, 16}. The member order has to stay width, height, samplesPerPixel, bitsPerSample, photometric, planarConfig, colormap. Joining photometric onto the same line as the other sample fields keeps that order. The planar case {2, 2, 3, 8, PHOTOMETRIC_RGB, PLANARCONFIG_SEPARATE} still lands in the right fields.

For the first test, I put the red/green over blue/white bytes inline at the writeTexture call, with the row colours as comments. I compare readBack against a braced Bytes, in parentheses so the macro's commas don't split it. The expectation is unchanged: OpenGL row 0 is blue, white, and row 1 is red, green. The file-scope constant then goes away. I reword the comment on the point drawing slightly so it says that a texture still waiting for mipmaps would draw white.

In the writer, I name the colormap pointer once and test the entry count in the if-with-initialiser. Zero entries still means no TIFFTAG_COLORMAP is set. I fold the plane pointer into the TIFFWriteEncodedStrip call with a char cast. The offset is still plane * planeBytes bytes, so separate planes stay where they were.

For the bound-texture check, I include GLMatrix.h and use KitTest::glInteger, the same helper the tester test calls. The expected value stays 0 after apply() on the empty texture. I also drop the explicit glDeleteTextures of the texture name created for that check. That leaves the name alive until the context goes away, which is probably harmless under the offscreen fixture. Still, I should confirm that the fixture's teardown really discards the context and that expectNoGLError is unaffected.

In the conversion loop, I replace SCOPED_TRACE with streaming the key into the two assertions. One difference: SCOPED_TRACE also labelled failures raised inside helpers such as readBack, and streaming does not. I accept that, since those two assertions are the ones that identify the layout. The tests should keep pinning exactly what they pin today. A single decode is checked by deleting the file before the second retainKey. Rows are uploaded bottom first. The bottom-left texel is drawn straight away, not white. RGB, grey, palette and 16-bit samples come out as RGBA8, and alpha is not premultiplied. Planar, garbage, non-TIFF, missing and oversized files give empty textures without a big allocation.